The benchmark's `measure` output reports only wall-clock time. On a shared machine that number jumps around with other load, so comparing runs is unreliable. Each line should also report CPU time. The line layout should stay readable with the extra column.

Right now `measure` records the VmRSS before the job and starts a QElapsedTimer. It runs the job and prints the label, the `summary.written` count, elapsed seconds, the VmHWM peak and the earlier RSS. Wall time is the only timing figure. When the machine is busy that figure swings, and a real regression or improvement can hide inside the noise. I want process CPU time printed next to it. I'll use std::clock from <ctime>, starting it just before the job and subtracting after, then dividing by CLOCKS_PER_SEC. That stays portable and needs nothing beyond the standard library. Reading it as a separate counter also avoids touching the QElapsedTimer logic.

One caveat is that std::clock counts CPU time across every thread in the process. If the job is multithreaded, the CPU figure can be higher than the wall time. That still works for comparisons. The extra field makes each printed line longer, so I'm narrowing the label width from 44 to 28, the record count from 9 to 8 and the RSS field from 7 to 6. Labels longer than 28 characters will push the columns out of line, so the callers' label strings probably need a check.